The duplicate-key lint treats paths differently depending on whether any key segment contains a dot. When a dict further up has been replaced, or an entry has no recorded key position, plain paths are looked up in the live document and only dotted paths check the positions the builder set aside for replaced keys. Duplicates under a replaced dict with ordinary keys are therefore probably missed. All paths should be checked the same way, dots or not.

Right now, when `scope.find` returns no entry, or one without `has_key_span`, `LintWalk` picks between two lookups using `scope.dotted()` or a dot in `rec.key`. Dotted paths go to `replaced_key_span`, which reads `doc_.replaced_spans`. Plain paths go to `doc_.key_span(path_of(...))`. If the segments already failed to find an entry, that second lookup probably fails too, or finds something other than the replaced key. Either way, the earlier position that the builder kept in `replaced_spans` is never consulted for plain paths, and the duplicate warning is lost. The dot test doesn't match the real cause of a missing entry, which is a replaced dict whatever the key spelling. So I'll drop the branch and always look in `doc_.replaced_spans` by the joined path, using its span only when `has_key_span` is set.

With that, nothing reads `dotted()`. I'll remove `dotted_` from `LintScope` and stop tracking it in both `enter` overloads. The single-use `replaced_key_span` helper can be folded in at its only call site. I'll also reword the `find_line` comment, which talks about "a key or two" even though the shortcut only covers a scope's first line. Tests should pin down a key repeated after its parent dict is replaced, for plain keys, dotted keys, and quoted segments containing dots. They should also check that when nothing is kept aside, or the kept span starts at or before the current key, no warning appears.